The website email search treats a server error page (such as a 500) the same as a good page. It takes webmaster addresses from it and follows contact links from a failed home page. Fetch results should carry the HTTP status so that callers can skip error responses.

When a transfer ends, FetchQueue::collectEnded copies the body and the final URL into the fetch result and then resets the transfer. The response status is never copied. A caller like WebsiteEmailSearch::read only sees whether a body exists, and an error page always has one, so the search reads it as a real page. My plan is to also copy fetch.transfer->status() into fetch.result.status before the reset. The transfer probably already exposes a status accessor, and the result needs a status field if it lacks one. I keep this in the queue rather than making the queue drop error bodies. The queue stays neutral, and each caller decides what an error means. The email search will then only read a body whose status is below 400.

While I am here, host extraction moves to url::urlHost from the shared URL parts header. The other callers move the same way. I still need to check how status() reports a transfer that never got a response, because a zero would pass a "< 400" check. A test should check that an ended fetch carries the server's status, and that the search ignores a 500 body that contains an email address.